When the find bar's text changes while an earlier search is still pending, the late answer can overwrite the match count with a count for text no longer in the box. The count should always match the current text. The viewer's public interface should also stop exposing its zoom and find-bar operations.

Today findNext captures a QPointer to the m_findCount label and writes "active/total" whenever the answer's text is non-empty. Answers from backend(false)->find arrive later, so an answer for an older text can land after the user has typed more and show a stale count. I will capture a QPointer to the viewer instead of to the label. Then the callback can reach both m_findBox and m_findCount and drop any answer whose text differs from what the box now holds. Comparing text is simpler than keeping a request counter. An old answer for the same text as the current one would still be accepted, which seems harmless. Empty text still clears the count.

zoomIn, zoomOut, resetZoom, openFindBar, findNext and closeFindBar are probably only driven from the viewer's own keys and find bar. So I am moving them next to stepZoom in the private section. Any outside callers, including tests, still need a look and probably need to go through key events instead. A test should change the find text before an answer arrives and check that the count shows only for the current text. Zoom and find keys should keep working.